The settings form and the capture control panel call the same options by different names. The settings say "出力" where the panel means the save format. The header/footer switch is labelled with its contents rather than its name, and the wait entry "即時" does not match the panel's wording. The settings should use the panel's names, so each option is recognisably the same in both places.

Also, the "スマホ幅" row appears even when the display is set to PC, where it has no effect. It should show only for the smartphone display. Its stored value must survive a switch to PC and back.

Today the settings table builds every row for a step unconditionally. With the PC display chosen, the second section still lists "表示" and "スマホ幅". The print rows are labelled "用紙", "横向き" and "出力", and in detailed mode they go on to "余白", "背景を印刷" and a toggle whose label is the list "URL・タイトル・日時・ページ番号". That toggle is followed by a caption about the date format. The wait choice offers "自動" and "即時" before the numbered seconds. The control panel names these options differently, so the two surfaces drift apart. Nothing checks that they agree.

The renames are plain label edits in the table. "出力" becomes "保存形式", the toggle becomes "ヘッダー・フッター", and "即時" becomes "すぐ撮影". The detail the toggle used to carry moves into the caption, which becomes "内容はURL・タイトル・日時・ページ番号。日時は日本時間 yyyy/MM/dd HH:mm". That way the user still learns what the header and footer contain. To stop the names drifting again, I want a test on the panel side that looks up each shared option via FormModel::row. It should compare the row's label, whether the row is a toggle, and the choice entries with the panel's own tables. It should also check that the print section's title is the panel's print heading.

For the mobile width, I could drop the row from the table whenever webMode isn't "mobile". But the table is static and built once, so a draft-dependent condition has to live on the row itself. I'll give FormRow an applies predicate, set through a small shownWhen wrapper, and let sections() filter rows by the current draft. The full, unfiltered structure is still useful to whatever builds widgets once and then toggles visibility. So layout() returns every row, and rowShown(row) answers whether a row applies to the draft. Choosing PC only hides the row; it must not reset mobileWidth. A user who flips back should find 390 still there.

Edge cases: the filter has to respect the detailed/basic course and out-of-range steps just as before. When no step is selected and detailed is on, switching webMode changes the second section's count, and no other section's count. Rows without a predicate must always show.

The tests should cover several things. The step-2 labels in both courses should match the new names. The choice entries for product.waitSeconds should include "すぐ撮影". A new case should start from a mobile draft with width 390 and show "表示" and "スマホ幅". Choosing index 0 of product.webMode should set "current" and leave only "表示" in sections(). mobileWidth should still be 390 afterwards. layout() should still hold both rows, and rowShown should be false for mobileWidth and true for webMode. Finally, in detailed mode with no step, the section row counts should be {8, 4, 7, 8, 3}. They should become {8, 5, 7, 8, 3} once the smartphone display is chosen again.